The trailing comments in the ToSingleLineTest case table are aligned with extra padding spaces, so they sit in uneven columns. The file does not match the project's formatter output. Spacing before those comments should be normalized so the formatter leaves the file unchanged and future diffs stay clean.

The kCases table in ToSingleLineTest holds several entries with trailing comments: the lone-LF case, the '\0' replacement case, and the tabs-before-trimming case. Each is pushed out with a run of spaces to a hand-picked column, and the columns do not even agree with one another. The formatter probably puts exactly two spaces before a trailing comment here, because the rows around them differ in length and it has no reason to align them. So anyone who reformats the file gets stray whitespace churn.

I will only cut the gap before each of those three comments down to two spaces. I will not widen the other rows to create a shared column, because the formatter would undo that. The test data does not change: inputs, replacement chars, trim flags and expected strings all stay as they are. The behavior under test is therefore unchanged, and the existing test run is enough to confirm nothing else moved.